When several launches arrive together, for example when a user opens a few login links one after another, only the first reaches the running instance. The instance's pipe serves one connection at a time, so the others find it busy and soon give up as if no instance were there. Every such launch should instead wait its turn and hand its record over, within a sensible overall bound. A busy pipe means an instance is present and working; it must not be treated as unreachable. Losing a launch loses the user's link.

Right now `try_hand_over` opens the pipe with `CreateFileW`. On `ERROR_PIPE_BUSY` it calls `WaitNamedPipeW` for `PIPE_BUSY_WAIT_MS` (25 ms) and returns nothing. `hand_over_launch` treats every empty outcome the same way: it adds to `looks`, returns `HandOver::unreachable` once `looks` reaches `patience.looks`, and otherwise sleeps `patience.look_pause_ms`. That counter is meant for "no instance serves the pipe yet", such as an instance still starting up. A pipe that exists but is busy with another client is a different case, and the code mixes the two together.

The server takes one client at a time. Each client may take up to `ANSWER_WAIT_MS`, which is the time to read the record plus the window's five seconds plus a margin. With several launches queued, the later ones use up their looks in a few short waits and report unreachable while the instance is plainly alive. So I need `try_hand_over` to say why it came back empty. I'll add a `taken_up` out-parameter, cleared on entry and set only on `ERROR_PIPE_BUSY`. The caller can then keep waiting on a busy pipe without spending looks. I'd rather do this than just raise `patience.looks`: a larger count would also make a launch wait longer when there really is no instance, and the two cases deserve separate bounds.

For the busy case, the bound runs from the start of the hand-over. I'll add `PIPE_QUEUE_PATIENCE_MS`, set to twice `ANSWER_WAIT_MS`. When that runs out, the launch returns `HandOver::hung`, not unreachable, because an instance is there but not getting through its queue. In the busy case I skip the extra `Sleep`, since `WaitNamedPipeW` has already paused. I'll raise the client-side wait to 250 ms so a queued launch doesn't spin. `WaitNamedPipeW` returns early when a pipe instance frees up, so the longer timeout shouldn't add delay. If the pipe disappears between tries, the next `CreateFileW` fails with something other than busy, `taken_up` stays false, and the normal look counting takes over. Tick arithmetic stays unsigned subtraction, so wraparound is fine.

The server's reconnect pause after a client leaves early also uses `PIPE_BUSY_WAIT_MS`. I don't want that pause to grow to 250 ms, because it would slow the queue I am trying to drain. I'll give it its own `RECONNECT_PAUSE_MS` at the old 25 ms, so the server behaves as before.

One more thing follows. `busy_since` is currently taken once at the top, so time spent queued on a busy pipe would count against `patience.busy_for_ms`, the budget for the instance answering "busy, I'm holding enough launches". I'll keep `started` separately and set `busy_since` from the first real `HandOver::busy` answer, using `busy_since == started` as the "not yet set" marker. In the rare case where the first busy answer comes in the same tick as the start, the marker stays in place and the next busy answer resets it. That only shifts the budget by a tiny amount, which I can live with.

The test should start the first instance, wait until it serves, then start six launches at once with distinct arguments. Each must exit with zero, with a generous timeout so slow machines don't flake. After a final "stop" hand-over, the first instance's output should hold exactly seven records. The six launch records, sorted, should match their expected JSON lines, and "stop" should come last. This checks that no launch is dropped or reported as failed when they queue behind each other. It needs `<algorithm>` for the sort.